Three places in the database layer each carry their own helper for getting the SQLite handle behind a Qt connection, and they disagree on when to return null. One set of rules should apply everywhere, so bulk inserts, the statement guard and backup all behave the same.

Right now BulkInsert keeps a private sqliteHandle in an anonymous namespace, the statement-guard code declares and defines another, and the backup code has a third. The checks differ. The bulk-insert and guard versions require the driver name to be QSQLITE but never ask whether the connection is open. The backup version checks isOpen but not the driver name. All three then test that the driver's handle is valid and typed "sqlite3*", though they compare the name with different functions and read the value with constData or data. Each copy has its own small drift, and the guard and backup headers both declare a function of the same name in namespace db.

I'll put one definition in a shared header that both headers include, and drop the three copies. BulkInsert then calls that single version. Folding the checks into the one definition means it should probably test the driver name, an open connection and the handle's type, so that none of the callers loses a check it has today. requireHandle in the backup code and ClientStatementGuard still need a look to confirm they behave as before. Tests should pin down that a non-SQLite connection gives null, that a closed SQLite connection gives null, and that an open one gives the live handle.